Every object built with all members of a table copies its own list of member descriptions and makes a member for each field up front, even when a file supplies only a few. Objects of wide tables should share one description of their members per table, so that building many objects costs less memory and time.

Today, when BuildMembers gets "#ALL#", it walks the descriptor's Fields, collects those that are not calculated, and hands that vector to the member list. This happens for every object. The member list is being reworked to take a shared layout and make members lazily. For that, the descriptor has to supply that layout: the non-calculated fields, in order. I give the descriptor a Layout() that builds the layout on demand and caches it. The cache key copies what FieldIndex already uses for its name index: the field count, the first field's address, and additionally version_.

The tricky part is that objects keep pointers to the layout they were built from, but fields can change later. So I cannot rebuild in place. I keep every layout ever made in a vector of unique_ptr and always return the last one, so older objects stay valid. Because MemberLayout is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file. A test should check that a layout taken before AddField is still readable afterward, and that the next call returns a new layout.